The M350 record (PIS/Pasep on payroll) must report the payroll total from the table for the company's profit regime: the real-profit payroll table for lucro real and the presumed-profit table for lucro presumido. Today nothing confirms that the generator picks the table by regime, so a company could declare another regime's payroll. The regime-path test should catch this for both regimes.

CaminhoDosRegimesDeLucro already loops over regime cases and checks the M200 fields, the amount to pay and the single M210/M610 entry. It never looks at the payroll side. Data exists in two tables, LUCROREALPISPASEPFOLHA and LUCROPRESUMIDOPISPASEPFOLHA. A generator that always reads one of them, or the wrong one, would go unnoticed. I still need to check how TnFisEFDGeradorM350LctoDacon picks its source table. If it ignores the company's regime, it needs a fix so it follows the same regime flag that drives the M200 path. Regime 0 means presumido, and any other value means real.

For the test, I insert one row in each table for company 1, establishment 1 and period 2024-01-01. The rows get distinct TOTALFOLHA values, 10000 for the real table and 20000 for the presumed one, and identical other fields. That way the only thing that can make the check pass is which table is read. Choosing by tabela[5] works because index 5 is 'R' only in the real-profit name. Inside each case I run the M350 generator with the same argument style as the other generators. I then take FM350 from the taNormal entry of FMapa and assert it is non-null before reading it, so a missing record fails cleanly and does not crash. Finally I compare VL_TOT_FOL with 10000 when Regime is nonzero and 20000 otherwise.